The program's dialogs each carry a different caption today: "Setup Communications", "Flash Loader", "Merrow - Extended Memory", "Dialog" and others. The Setup dialog, like the others, should show the program's own name, "flash-update", as its title, so the whole program reads as one application.

SetupDialog's constructor calls setWindowTitle with the fixed string "Setup Communications". The About, Personality and Result dialogs also hard-code their own captions, and two of the result outcomes just say "Dialog". I want every dialog to take its caption from one place, ProgramCaption(), which the About dialog reaches by including dialog_look.h. Repeating a literal "flash-update" in each dialog would let the captions drift apart again. Since the title changes, the header comment describing "Setup Communications" and the opening comment of the test file no longer match. I reword both to just "Setup", because the dialog has no caption of its own any more.

For the test, the SetupThroughWindow case that checks the dialog opens with the window's settings is the natural place to also check that windowTitle() equals "flash-update". This matches how the About, Personality and Result tests now check their captions. Every other assertion in that test stays as it is.